A reader of changed rows whose version falls more than the kept number of commits behind (4,096) gets "unknown" and has to re-read everything. Under a burst of small commits this happens often. Readers that fall behind should still get a row list where that is reasonable.

Today `publish` appends a `Commit` holding one version and its row changes, and pops the oldest once `commits_` passes `kKeptCommits`. `changed_since` returns nullopt when the front commit's version is greater than since + 1. So any reader older than the window loses its row list, however small the changes were. I'll give each `Commit` an `after` bound alongside `version`. When the log overflows, I fold the second-oldest commit into the oldest instead of dropping it: take its version, carry over `anything`, and merge the rowids per table. The log then still reaches back to the oldest `after`, and `changed_since` only needs the check `front().after > since`. A reader inside a folded span may see some rows twice or see rows it already had. That is fine, because rereading is idempotent.

Folding never stops on its own, so I cap the folded list. Past `kMostFoldedRows` listed rows, the oldest entry is dropped. Once `anything` is set, its rowids are cleared, since they are useless. Tests should pin down three things: a reader behind more than 4,096 commits still gets the union of the rows; an `anything` commit inside a fold makes the read fail; and the entry is dropped once the rows pass the cap.